The "View SQL CRUD" action does not open a window, unlike the SQL Catch and SQL Monitor actions beside it. Invoking it from an object list window should open the SQL CRUD monitor for that window, so users can reach the feature from the UI like the other monitors.

RegisterWindows in kx::monitor wires action names to window openers through app::RegisterOpener. Each lambda takes the current IObjectListWindow, checks that it is non-null, and calls the matching form's static ShowWindow. Entries exist for actViewSQLCatch and actViewSQLMonitor, but none for actViewSQLCRUD. So that action has no opener and probably does nothing when triggered. I will add an opener for it that follows the same pattern and calls TfrmSQLCRUD::ShowWindow, and include monitor/fsqlcrud.h.

I am copying the existing shape rather than adding a special case elsewhere, because the registry is clearly where actions are dispatched. The null guard stays, so triggering the action with no current window remains a no-op. I still need to confirm that TfrmSQLCRUD exposes a static ShowWindow taking IObjectListWindow*, and that the action name matches the one the UI uses. A test should check that actViewSQLCRUD resolves to an opener, that the opener shows the CRUD form for a valid window, and that it does nothing with a null window.